Widget painting code in the tree item delegate and the info bar icon reaches straight into the global theme manager to decide whether the current theme is dark. We want that question answered in one shared place that widgets use, so paint code stops depending on the theme manager singleton.

Right now TreeItemDelegate::paint works out the shade of its hover/selection brush by asking ThemeManager::instance()->effectiveTheme() whether it equals Theme::Dark. It picks 255 or 0 and uses that as the grey level of a brush with alpha 9. InfoBarIconWidget::paintEvent runs the same comparison to choose between the "dark" and "light" SVG variants. This means each paint path includes the foundation thememanager header and repeats the singleton lookup. I'm replacing that with one helper, isDarkThemeNow(), declared in a widgets-level painttheme header. A per-class member would only duplicate the logic again.

The helper needs to give exactly the same result as the old expression. That keeps the delegate's 255/0 choice and the icon's "dark"/"light" path unchanged. Other widgets probably do the same inline check and are worth a look. A test should switch the effective theme between light and dark and check that isDarkThemeNow() follows it.